The randomized event-sequence test breaks whenever the accessor functions on `platform::RemoteCommandCenter` change shape. It takes the address of each accessor and keeps a static table of member-function pointers with one fixed signature. Adding an overload, a const variant, or a more specific return type to those accessors then stops the test from compiling. I want the media-command step to keep its current behaviour: same seven commands, same order, same skip amounts, same status expectations. It should just not depend on those exact signatures.

Today the `mediaCommand` lambda builds a static array of tuples. Each tuple holds a name, a pointer to a `RemoteCommandCenter` member function of type `RemoteCommand& (Center::*)()`, and a skip amount. It picks an index, destructures the entry, and calls `(commands.*command)().invoke(...)`. Forming those member pointers needs each accessor to match that signature exactly and to resolve to one function. Overloads, a const version, or a narrower return type on any accessor would make the table ill-formed. That is probably what is happening, or about to happen, with the accessor changes going in alongside this.

I keep the index-driven design but drop member pointers. The names and skip amounts move into two constexpr arrays. On each call I bind `commands` to a `platform::RemoteCommandCenter&` and call every accessor normally, collecting the results into a local array of `RemoteCommand*`. Ordinary calls go through overload resolution, so they tolerate the signature variations that member pointers cannot. Binding through the base reference keeps overload resolution on the base class. I chose this over an array of lambdas or a switch because it stays compact and reads as a table.

The risk is that three parallel arrays drift apart. The order must stay play, pause, play-pause, skip forward, skip backward, next, previous. The skips must stay 0, 0, 0, 15, -15, 15, -15, because the later checks test for `n == 0` as play, and seek expectations hang off `skipBy`. The test should still expect `CommandFailed` only when play is invoked with nothing current, and should still show that the interval carried by the event has no effect.